The test fixture's reopen step, which simulates an app relaunch, flushes and resets user defaults but leaves the sort settings cached in memory. Tests that check sort order surviving a relaunch can pass on stale in-memory state. Reopening should reload sort settings from defaults, as a fresh process would.

The reopen helper in this test fixture synchronizes the standard user defaults, resets them, re-registers the application defaults, and then calls open(). That models a new launch for anything that reads defaults on demand. The sort settings, though, are held by QWDataSourceSortManager. It probably caches what it read once and keeps that for the life of the process. After a simulated relaunch it would still return the old in-memory values. A test asserting that a chosen sort survives relaunch could then pass even if the sort was never written to defaults.

I want the sort manager cleared right after the defaults are rebuilt and before open(). That way it rereads from the freshly reset defaults, in the same order a real process would. The cleanest route is a resetForTesting() entry point on the manager rather than poking at its internals from the fixture. The fixture calls that method on the sort manager itself, so its include belongs here. A test should change a sort, reopen, and check that the sort comes back only because it was persisted.